The include paths are ambiguous. Headers are referenced as bare "data/...", "platform/...", "update/..." and so on, which hides whether a header belongs to the Qt-free core or to the GUI layer. Some directory names, such as update, platform, settings, help and ui, exist on both sides. Every include should name its layer explicitly, so dependencies stay clear and the two trees cannot collide.

Today the update editor window includes its own header as "update/UpdateEditorWindow.h" and pulls in "update/UpdateEditor.h" and "data/Database.h" next to the platform headers. Nothing in the path says that UpdateEditor and Database are core code while Fonts, QtPlatform and WindowPlacement are GUI code. Both layers have an update folder, so the include path alone decides which one wins. I want every include rooted at its layer: "core/..." for the model code (Database, UpdateEditor) and "gui/..." for the window, fonts, platform and placement helpers. That matches how the rest of the tree is being renamed.

Adding more include directories would keep the ambiguity, so I won't do that. This cannot be done file by file: every source and test that includes these headers has to move at the same time. The build's include roots probably also need a look so the new prefixes resolve. A full build of both the core and GUI test targets is the real check. Any stale path will fail to compile.